The window handle types and message-posting helpers sit in the UI layer. That forces non-UI code, such as the event store and the ping and route diagnostics, to include UI headers just to hold a window handle and post to it. Those components should depend on a lower, message-loop-level layer instead, so that the UI layer stays on top and the core logic builds without it.

Right now CEventStore includes "ui/WindowTypes.h" and keeps its events pane as an std::atomic<ui::HWND>, with SetEventsWindow and EventsWindow taking and returning ui::HWND. Its implementation posts WM_EVENT_ADDED and WM_EVENTS_FILTERED through ui::PostToWindow. Those message constants live in engine. The trace and ping info interfaces, CTraceRoute and CAppLogic do the same. The types are plain handle aliases, so what is wrong is where they live, not how they behave.

I'm moving WindowTypes and Window into a loop layer and the message constants into channel, then repointing every user. A forwarding header in ui would hide the dependency rather than remove it, so I'm not adding one. In this header that means switching the include and the three HWND mentions. The .cpp files switch to loop::PostToWindow and channel:: messages. The null default of m_eventsWindow and the atomic store and load stay as they are. There are no new behaviours to test. A full build, plus a check that no events header still pulls in anything under ui/, should be enough.